A routine screen shown with ShowModal can close itself inside one of its own handlers, for example FormActivate, and then that handler fails. The error box opens parented to a window that has just closed. If the screen is caFree, it is queued for deletion, and that deletion can run during the box's nested event loop. It then takes the box with it. The box should appear over a visible window, and the screen should stay alive until ShowModal has returned. Nothing should crash or vanish in between.

Today TfrmRotiGeral::done calls deleteLater as soon as FormClose leaves caFree. The guarded handler then shows its error through showErrorBox, which creates a stack QMessageBox parented by dialogParentFor. That function returns the context widget's window() even when the window is hidden. The box's exec runs a nested loop. When deferred deletions run there, the closing screen is destroyed, and its child box is destroyed with it while a stack object still owns it. That is the bug.

I'll fix this in several places. In TfrmRotiGeral, ShowModal becomes out-of-line and marks the period it runs. Inside that period, done only records that the screen must be freed, and ShowModal calls deleteLater after exec returns. dialogParentFor walks up past windows that are not visible, falling back to the active modal widget. The dialog helpers (showErrorBox, WidgetDialogs::message, pick) switch to heap objects held by QPointer, so that a parent going away no longer double-deletes them. WidgetDialogs::message returns mrCancel when its box is gone. The event override also ignores WindowActivate once the screen is hidden, so a late activation does not rerun FormActivate. An alternative is to suppress deletion globally during any nested loop. Deferring only inside ShowModal is narrower and matches the documented lifetime.

The test needs to drive a box that opens deep inside ShowModal's own handler. A blocking whenModal-style wait would not reach it there. So I'll add a non-blocking helper that polls the active modal widget with a QTimer on the test object, acts once, and deletes its timer. RecordingForm gets a flag that makes it Close() itself inside FormActivate before throwing. The test should pin these points:
- the box shows "sem servidor";
- the form is still alive while the box is up, even after a qWait that lets deferred deletions run;
- the box is not parented to the hidden screen;
- closes equals 1;
- the form survives the return of ShowModal and is gone after the DeferredDelete events are flushed.